Error messages from the strict JSON reader can repeat untrusted input in full. This happens in parse errors (the "last read" token), in descriptions of string values, and in duplicate-field messages. A malformed or hostile payload can therefore produce a huge error text, up to most of the input. Each echo of input in these messages should be shortened to a bounded prefix, without splitting a UTF-8 character.

Today the StrictBuilder error path keeps the nlohmann parser's message and only strips the "[json.exception.…] " tag. That message includes "last read: '…'", and the parser fills it with the token it stopped in, which can be almost the entire input. In the same way, describe() quotes a whole string value, and duplicate_field() formats the whole key. All three paths copy input of unbounded size into a message that is meant to be short.

I'll send each one through utf8::echo. That function returns the text unchanged if it fits within max_bytes. Otherwise it cuts, moves back over up to three continuation bytes so no character is split, and appends an ellipsis. For the parser message, I find "last read: '", take the rest, drop one trailing quote if present, echo it, and close the quote again. If the marker is missing, the message stays as it is. Truncating the whole error string would be a poorer choice, because it could cut off the explanation that follows. Tests should check that an oversized string value, an oversized duplicate key and an oversized unterminated token each give a short message ending in the ellipsis. They should also check that short inputs come out unchanged.